The folders helper still offers a lookup for the running program's own folder, meant for read-only data, but the engine no longer needs it. The unused entry point, its Linux-only lookup and its mention in the header comments should go, leaving the header describing only what it actually provides.

The header declares three things: userConfigFolder, which derives $XDG_CONFIG_HOME/Brennic/Kresvel or falls back to $HOME/.config/Brennic/Kresvel; programFolder, which reads the /proc/self/exe symlink and returns its parent path, or "" on error; and the PrivateFolder class. Both file comments still mention the program folder, and the header's describes it as the home of read-only data. I take it there is no longer a caller for programFolder. Keeping a dead function that only works where /proc exists is a portability trap and misleads readers about where data lives. So I am deleting the declaration and the definition rather than making it portable, and I am rewording both top comments to name only the config folder and the private folder.

Before deleting, I still need to grep the whole tree for programFolder, including tests and any platform-specific sources, to confirm nothing links against it. The <filesystem> include stays, because userConfigFolder still builds paths with it. Nothing in behaviour changes, so a test only needs the build to succeed. The existing checks for userConfigFolder and PrivateFolder should keep passing untouched.